In the statistics frequency picture, a bar whose count is above the scale's top (20) keeps climbing past the top line and leaves the chart area. For example, a count of 25 draws a bar taller than the scale. Such a bar should stop at the scale's top line, and its real count should be printed above it in the bar's colour. That way the chart stays inside its frame and still shows the value.

drawFrequencyBars currently draws each bar with DrawBox from y 155 up by -5 * f. There are five units per count, and the scale printed by drawFrequencyFrame runs from 0 to 20. Nothing clamps f, so a count of 25 gives a bar 125 units tall that rises past the top line at about y 55. The table beneath still prints the true count through frequencyText(f), so only the picture is wrong. I'll name the scale's top as a constant, FrequencyScaleTop = 20, and draw the bar with std::min(f, FrequencyScaleTop), which needs <algorithm>.

Clipping alone would hide the value, so for counts strictly above the top I'll print the count centred over the bar with PrintTextCentred at 307 + 20 * c and y 44. It uses colour 12 to match the bar, and frequencyText(f).trimmed() drops the leading blank of the signed text. A count of exactly 20 reaches the line and gets no label. The existing test's expectation that the 25 bar is unclipped must become a height of 5 * 20, and the test should also check that line 44 in colour 12 reads "25". The table row stays unchanged.